Closing the game with Ctrl-C, SIGTERM or the window's close does not stop a long load. A stage of millions of placements or a huge MIDI or Ogg file keeps reading for seconds, and then the cut-off read may be reported as a damaged file. Loads should give way promptly to any closing run, including the loader thread being asked to quit, and report nothing when they do.

Today LoadShouldStop only tests g_bQuit, which is set by a fatal stop alone. A stop signal and the window's close deliberately leave g_bQuit unset, because the files a normal close writes must still be written. So chunked reads, placement lists, SMF conversion and stream opens keep going through an ordinary close. I could have widened LoadShouldStop itself, but RunClosing in core/thread.h already gathers the signal and the threads' quit requests. That makes it the broader test, and it should include LoadShouldStop rather than the reverse. Here I only make the load relaxed and rewrite the comment so it points readers to RunClosing.

Elsewhere, RunClosing needs to use LoadShouldStop and add thLoad.QuitAsked(), since the close ends the loader first and waits for it. The long loops need to check RunClosing every so many items. TakeLoadedStage, StartNamedPlay and ConvertSmf need to stay silent on a stopped read. Tests should pin down that a signal-stopped stage read shows no damage box, and that a stopped SMF conversion returns false with an empty error.